Our text scanners can only find a top-level comma. Any caller that needs another separator at the top level, every such position, or a check that parentheses and square brackets balance has to write its own depth-counting loop; the tuple reader in `MMathObject::setFromTupleText` already does this inline. I want the scanner helpers to cover these cases directly, with quote-skipping optional. Callers should not repeat bracket bookkeeping. `findTopLevelComma` must keep its current results.

Today `findTopLevelComma` walks the text from `start + 1`, or from 0 when start is negative. It toggles a quote flag on '"', counts parentheses and square brackets, and returns the first ',' found with both counts at zero outside quotes. `setFromTupleText` has its own copy of that counting. It does not skip quotes. It collects every top-level comma, returns false as soon as either count goes negative, and rejects the text if a count is non-zero at the end. The two loops differ only in where they start, quote handling and what they report, so I'll move the counting into one small depth struct inside the scanner file. On top of it I'll build a general top-level search that takes a target, a start index and a skipQuoted flag, a collector that returns all the positions, and a balance check.

I'll keep the balance check separate from the search. The tuple reader needs the "closed too early" test at every step, not just an end-of-scan test. With the check in its own helper, the search can stay a plain search. Collecting all positions restarts the search just past each hit with fresh state. That is correct because a hit only happens at depth zero and outside quotes, so the state at that point equals the initial state. The target is tested before the depth is updated, so even a bracket character could be the target. `findTopLevelComma` then becomes a one-line call with skipQuoted true and the same start rule, so its results should not change.

The tuple reader switches to checking balance first and then collecting commas with skipQuoted false. This keeps its old treatment of quotes. The header needs <vector>. Tests should cover several targets and both settings of skipQuoted, where a '+' inside quotes is found only when quotes are not skipped. They should also cover unbalanced and empty input, restarting by hand past a hit, early closers, open ends, and a length shorter than the string.